The proxy can only talk to one ClamAV daemon today. `--scanner` takes a single `clamd:unix:PATH` or `clamd:tcp:HOST:PORT`, and if the option is given again, the last value quietly wins. Sites running several clamd instances want to list them all, in a chosen order, so that scanning keeps working when one daemon fails. Repeating `--scanner` with clamd endpoints should therefore build a pool of daemons. Two mistakes should be refused with a clear message: mixing `builtin` with clamd endpoints, and naming the same endpoint twice.

Today `ParseScanner` handles one value at a time. It sets `options->scanner` to `kBuiltin`, `kClamdUnix` or `kClamdTcp`, and for the clamd kinds it writes into `clamdPath` or `clamdEndpoint`. `main` then builds a single `ClamdScanner` from whichever field matches the kind. A second `--scanner` simply overwrites the first, and a mix such as builtin followed by clamd is accepted, with the last one taking effect. Nothing in that model can hold more than one daemon.

I plan to collapse the two clamd kinds into one `kClamd`. A `ClamdAddress` records either a Unix path or a TCP `Endpoint`, with the Unix path taking priority when it is set. `Options` gets a `std::vector<ClamdAddress> clamd` that keeps one entry per `--scanner`, in the order given. I prefer this to keeping the separate unix and tcp kinds with parallel lists, because a pool can mix transports and the order has to survive across both. `main` then turns each address into a `ClamdScanner` and wraps them all in a `ScannerPool`, passing it a logging callback. The pool's `probeTimeoutMs` is capped by the scan timeout, since a probe should not outlast a scan. The pool probes daemons as soon as it is constructed, so `NetStartup` has to move before scanner construction instead of running after plug-in loading.

The builtin scanner has to stay exclusive in both orders. `ParseScanner` sees one value per call, so it needs state that lives across calls. A `builtinGiven` flag owned by `ParseOptions` is enough. It is set on "builtin", and an error follows if a clamd address arrives after it, or if builtin arrives while `clamd` is already non-empty. Duplicates are compared on unix path plus tcp host and port. A repeated endpoint is almost certainly a typo, and quietly double-weighting it would skew the pool. The syntax checks should still run first, so that a malformed value reports its own error and not the combination error.

One thing I need to check is what happens when `ParseOptions` runs on an `Options` that already holds clamd entries. The existing test reuses `o` across calls. As written, a second parse appends to the vector, and a later repeat could trip the duplicate check. Fixing that, probably by clearing `clamd` at the start of parsing or by using fresh `Options`, may need its own look.

The tests should pin down several things. A single unix endpoint yields `kClamd` with exactly one entry. Three mixed endpoints keep their order. Builtin combined with clamd fails with "builtin cannot be combined" in either order. The same unix path given twice fails with "given twice", while two different paths are accepted. The "every option" test should now check `clamd[0]`, with an empty `unixPath` and the tcp host and port. Separately, the clamd reply tests gain a fault classification for the pool to act on.